Text fields stored in the book, such as a customer's name, are checked for control characters. The check refuses C0 bytes and DEL but accepts the C1 controls U+0080 to U+009F. When such a name is printed, a terminal may read some of those characters as commands. These fields should be refused with the same "com caractere de controle" error.

Today texto_do_livro returns early for empty text and for text that is not valid UTF-8. It then refuses any byte below 0x20 or equal to 0x7F and reports "<campo> com caractere de controle". Because it looks at single bytes, it never sees the C1 range. In UTF-8 those characters are the two-byte sequences 0xC2 followed by 0x80 through 0x9F. Both bytes are at or above 0x80, so they pass. Some terminals act on U+009B the way they act on ESC [, which is why it is worth closing this.

The text is already known to be valid UTF-8 by this point. That means a 0xC2 byte always starts a two-byte sequence, and the next byte is always a continuation byte of at least 0x80. So I only need to check that the byte after 0xC2 is below 0xA0. A full decode is not needed, and I keep the index inside the string before reading it. I will write this as a single indexed loop that handles C0, DEL and C1 together, and return the same message for all three. The character count that follows stays as it is. A test should show that a name containing U+009B, as in "a\u009b2J", is refused with "nome com caractere de controle". Characters from U+00A0 upward should still be accepted.